After a firmware update, if the drive does not answer the final INQUIRY, the updater still rewrites the drive's list entry and version label. It takes stale INQUIRY data, possibly another drive's from discovery, so the dialog shows a wrong model or revision. When the drive stays silent, the entry should keep what it showed before.

In UpdateThreadProc, after the restart wait and the progress step to 90, I call ReportNewRevision and then RefreshDriveEntry unconditionally. ReportNewRevision already computes `arrived` from RevisionArrived(Inquiry()) and logs differently depending on it. RefreshDriveEntry, though, rebuilds the list item and label from the INQUIRY buffer regardless. When nothing arrived, that buffer still holds whatever an earlier command left there, perhaps another drive's data from discovery. So the refresh should only run when the drive answered.

The simplest fix is to have ReportNewRevision return `arrived` and guard RefreshDriveEntry with it. That reuses the single Inquiry call rather than issuing a second one or adding a separate check that could disagree with what was logged. EndUpdate still runs either way, so the update still ends cleanly. RefreshDriveEntry's other callers, if any, still need a look for the same stale-buffer assumption. A test should simulate a drive that does not answer after restart and check that the list entry and version label are unchanged. It should also confirm that an answering drive still gets refreshed.